When two Mendwell windows patch the same Velmar install, the second one polls the asset database for about ten seconds. It then wrongly blames the game's programs for holding it. It should fail at once and say that another Mendwell is patching that install or has its database open.

Today the patch thread calls IsAssetDatabaseFree, which asks the daemon once to close and polls five times. When another Mendwell already holds the claim and the block for the same install, every poll fails and the user gets the generic "in use" text about the game. The database check cannot tell a game program from a second Mendwell. What's missing is a lock keyed to the install that is taken before the check. I'll declare LockInstallForRun and UnlockInstallForRun next to the database functions. The lock is a named instance lock built from the install's application mutex name, so two different installs do not block each other. It is held alongside the claim, and ReleaseAssetDatabase lets it go. That avoids a second cleanup path that could be forgotten.

There are edge cases. A repeated lock call in the same run returns true. When the database check fails after the lock was taken, the caller must unlock explicitly, or a retry in the same window would still be locked, probably only by itself. Any other early return between the lock and the release still needs a look. A test should start a second instance on the same install while the first holds the database. It should check that the failure comes back immediately with the other-Mendwell message, and that a different install path still proceeds.